The example-data generator writes a full set of sample files, including pictures and station plans, but it produces no network map. So the sample lacks the overall route map picture with its clickable hot spots, and the ring-line map picture is missing as well. The program's map view therefore cannot be shown or tested with the example data. The generated data folder should include these map pictures, built from the example network.

Right now main writes the symbol fonts into ziel.Ordner, the page tables and the station plans into ziel.Daten, then the plans and tables. The header comment at the top of the file lists every file that lands in each target folder. That list has the info-text pictures and the tunnel PDF, but no network map and no ring map, so nothing in the run creates them.

I'm putting the new writer in its own unit under tools/beispiel, next to BeispielNetz and BeispielPlaene, rather than folding it into StationsplaeneSchreiben. A map covers the whole network, and the hot-spot text file has to line up exactly with the pixel layout of the PNG. Keeping the picture and its hot spots in one place makes that easier. The writer takes the netz object and ziel.Daten, and I call it right after the station plans, before the plan tables are built. That order probably doesn't matter, because the maps only read the network. The header comment also has to name NETZPLAN.PNG with its hot spots NETZPLAN.TXT, plus RINGPLAN.JPG, so the folder listing stays accurate.

Edge cases to keep in mind are stations without usable coordinates and any ring line that might be missing from the example network. Whether either case can really happen needs a check in BeispielNetz. A test should confirm that all three files exist in the data folder, that the images decode, and that every hot spot in NETZPLAN.TXT names a real station and lies inside the picture's bounds.